The app keeps its cue and other files in a private directory that MakePrivateDir creates. Today that directory is accepted as long as it exists and is a real directory. A directory that someone else owns, or that others can write to, also passes, so another user could plant a file or link where the player reads.

The directory should be refused unless it belongs to the user and no one else can write to it. The platform layer also needs the user's home directory from the password database, for use when the environment gives none.

Right now MakePrivateDir creates the parent with 0755 and the leaf with 0700, and accepts EEXIST for both. It then returns true if lstat shows a directory. Because of the EEXIST path, a directory that was already there passes no matter who owns it or what its mode is. If another user made it first, or it is group- or world-writable, they could swap in a file or symlink at the cue's path. I am adding two checks to the final lstat: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. A directory the call has just made always passes, because mkdir gives it to the effective user and the umask can only remove bits from 0700. I check rather than chmod or chown, because silently fixing a directory someone else owns is not my call.

The platform layer also needs the home directory from the password database, and I put that here as PasswdHome. It uses getpwuid_r on getuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when the hint is not positive. On EINTR it retries. On ERANGE it doubles the buffer, since directory-service entries can be bigger than the hint, and it stops growing once the buffer reaches 1 MiB. It returns nullopt for any other error, for no entry, or for an empty pw_dir. The header gains the declaration, and the Qt platform forwards to it.

Tests should cover these cases:
- A fresh directory passes.
- An existing directory with mode 0770 or 0777 fails.
- A symlink to a directory fails.
- PasswdHome returns a non-empty path for the current user.